A print surface can run only one job. Once a job ends or is abandoned, calling begin() again does nothing, so the same target cannot print another job. It should be possible to start a fresh job after the previous one finishes or fails. A surface that was abandoned before any job started should still refuse to start.

Today begin() returns early whenever state_ is not Idle. So after a job reaches Ended or Abandoned, the surface is finished for good. I want begin() to refuse only while a job is Active, or when the surface was abandoned before anything started. The state alone can't tell those cases apart, because a surface abandoned while Idle and a surface abandoned mid-job both end up Abandoned. So I'm adding a member, refused_, that abandon() sets when it is called from Idle. I considered a separate state value instead, but isActive() and the ended/abandoned checks in abandon() already key off the existing states, and a flag disturbs them less.

Restarting also has to reset per-job text settings before applyFont(): points_ back to 10, bold_ off, column_ and row_ to 0. Otherwise the new job inherits the last job's cursor and font. Tests should check that begin() works after end() and after an abandon mid-job, that the settings come back as defaults, and that abandoning before begin still blocks it.